Code that fills in a FileDialogSpec is inconsistent about what it calls the local or parameter: some places call it `spec`. The variable should get one clearer name everywhere it appears, in the save-result handler, the glossary update, and the desktop and recording platform hooks, so the code reads uniformly. Behaviour must not change.

Today ResultsTab::Command5_Click builds a FileDialogSpec named `spec`. It sets the title "Save Current Result", a "Text file (*.txt)" filter and confirmOverwrite, then passes it to platform().saveFileName. The desktop and recording implementations of openFileName and saveFileName take the same struct as a parameter also called `spec`, and RunGlossaryUpdate uses that name too. The name says only that it is a specification, not what it describes. I am renaming it to `dialog` at every site so the reader sees it is the dialog being configured. I am keeping the type name FileDialogSpec, because renaming the type would spread the change much further for little gain.

This is a pure rename of a local and lambda parameters, so nothing changes at runtime. The desktop hook still maps confirmOverwrite to DontConfirmOverwrite when it is false, and the recorder still pushes the struct into recorder().dialogs. The member names stay as they are. I should grep for any remaining `spec` uses of this struct in other callers. Existing tests that check the recorded dialogs should pass without changes. No new test is needed beyond confirming the build and the current recording assertions.